Mission scripts can add at most 1000 ships per mission. Past that, Mission_addShip refuses with "too many ships: a script adds at most 1000 in a mission". The cap is arbitrary and stops legitimate large scripted missions, so scripts should be able to add ships without a fixed per-mission limit.

Today, when addShip runs under script control and creates a ship, RunningMission counts it in addedShips_ and exposes the total through addedShipCount(). The Mission_addShip binding compares that count against MAX_SCRIPT_SHIPS and throws a ScriptRefusal once it reaches the limit, so the 1001st ship is refused. Raising the number or making it configurable would keep an equally arbitrary line, and the count is used for nothing else. So I am dropping the check, the constant, the counter and its accessor together. Runaway scripts are probably meant to be held back by the script time budget and its backstop instead, but that is worth confirming.

The binding file's <string> include appears to exist only for std::to_string in the refusal message, so it can go. I still need to check nothing else there relies on it. addShip outside script control still returns nullptr and makes nothing, and the wingmen regroup for iff 1 stays as it is. A test should pin down that a script can add more than 1000 ships without a refusal. Any test that expects the old message needs to be removed.